The local controller should not read a request body from a caller it would refuse anyway, and it should never read one larger than any agent sends. A caller without a valid token, an oversized or unlengthed body, a compressed body or an unknown endpoint should get its error status, and the connection should close without the body being read. A full-size agent result must still be accepted. A command that no agent ever acknowledges is re-offered for ever today. It should be given up as failed after a bounded number of offers and reported once. After one acknowledgement is accepted, every later one should be refused.

Today `RequeueUnacknowledged` puts every dispatched command whose acknowledgement time ran out back in the queue. It does this with no limit. A command that no agent can take, for example one too large for an agent to read, just cycles, and nothing shows that anything is wrong. The controller's handling of request bodies also needs a limit that matches what agents actually send. It probably also needs the token check to come before the body is read. A caller that declares a `Content-Length` of 50000000 with no valid token should get 401 and a closed connection, not a server that sits waiting for 50 MB.

Most of the work is in the controller. I need `max_offers` and an `on_given_up` callback in the options. Once `dispatches` reaches `max_offers`, a timed-out command should be marked FAILED instead of requeued. The controller also needs a body cap that is applied only after authentication. This test file has to pin all of that down from the outside.

For the body bound I use a raw socket connection, not `agent::Client`, because the client would never send these heads. The test needs to control the headers exactly and then send nothing more. Each case sends only the head and expects two things: the status in the first 12 bytes of the reply, and a closed connection. The cases are a missing agent token, a wrong agent token and a wrong registration token, each with the huge length and each expecting 401. With a valid token, `kMaxRequestBytes + 1` expects 413, chunked transfer with no length expects 411, and gzip content encoding expects 415. An unknown path expects 404.

Refused callers should still be recorded without a body. The test asserts the recorded count for the complete endpoint and that the body is empty. The bound must not cut off real traffic, so after registering, the test completes a command whose content and error text are each 1 MiB of `\x01`. That is the worst case for escaping, and the test requires that exactly one result is stored. I need the raw-connection support header for this, and `<mutex>` for the test of giving up.

For the acknowledgement rules I set `ack_timeout` to 1s, start a second agent, and let the first agent take the command and stay silent. The second agent's poll waits for the re-offer and gets the command. The second agent's acknowledgement gets 200. The first agent's late acknowledgement and a repeat from the second both get 409, and `Acknowledged()` holds the command once. This guards the rule that a command never runs twice.

For giving up I use a short `ack_timeout` of 200ms and `max_offers` of 2, and the client polls twice. Its next poll returns nothing, because by then the second offer has timed out. The command's status must be FAILED with `dispatches` equal to 2, and an acknowledgement after that must get 409. The callback should fire exactly once, with the command id and 2. It probably runs on a server thread, so the test records calls under a mutex and reads them under the same lock. On the controller side, the given-up list is swapped out under `mu_` and reported outside it. That way the callback can call back into the controller without deadlocking.